The object script writes a spinner's time with the process locale's decimal separator. Under a German locale, for example, the GUI build writes "1,500000" instead of "1.500000", and the game cannot read that. The spinner time should always be written with a decimal point, whatever locale the user runs.

Today standardObject builds the "task spinner" line with appendf, passing the float32 spinnerTime as a double into a "%f" conversion. printf's float conversions follow the process locale. A GUI program runs in the user's locale, so a decimal-comma locale turns 1.5 into "1,500000". The comma also clashes with the comma-separated field layout of that line. I could switch the locale around the call, but that is process-global and fragile. Instead I route the value through common::cFloat, which is built on std::to_chars. Its defaults are fixed format and precision 6, so it matches "%f" in the C locale. I change the conversion to "%s" with the .c_str() of that text.

The appendf comment should say that floats go through cFloat. Other "%f" uses in generated text probably need the same treatment and should get a look. A test should force a decimal-comma locale, skipping where none is available. It should build a spinner object with time 1.5 and check that the script contains "0,0,0,1.500000" and no "1,500000".